The header for the held-alarms queue, like the rest of the zalgate sources, does not follow the project's formatting style. Trailing comments carry two spaces before the slashes, and runs of related member initialisers are not column-aligned. The header should be brought into line so the codebase reads consistently and future diffs stay free of formatting noise.

The header declares the Taken struct, the private Entry struct, and the mutex, deque and counters. It compiles and behaves correctly. The only issue is layout. Trailing comments such as "id 0 while not in the log", "in key order" and the closing "namespace zalgate" use two spaces before the comment marker. The Entry defaults, broker = Broker::Waiting and writing = false, are not aligned on their equals signs. The scheduler sources and the held-alarms implementation are being reformatted the same way, with single-space trailing comments, aligned assignments and longer wrapped lines, so this header should follow suit rather than stay the odd one out.

I am deliberately leaving every token untouched. There is no renaming, no reordering of members and no changes to defaults, so the struct layouts and the behaviour of HeldAlarms are unchanged. Nothing new needs testing. A clean build and the existing tests passing unchanged are enough, and a formatter check over the tree should then report this file as clean.